The fuzz target that reads an outside picture document currently stops once the document has been loaded a second time as a textured document. That second load turns the texture nodes into textures and gives the document's pixels back, but nothing then reads the document again. As a result, the case where pictures are built from a document whose pixel data has already been released, and must come from the textures, never gets exercised. The fuzzer should also recolour and bind the first image of the textured document, so that this path is covered.

Right now the fuzz entry point does two things. It loads the input as a plain document and runs its first image through LoadPictureFromPSB, the grayscale, negate, level, gamma and reset operations, and then binds each piece's texture. Separately, it builds a textured document with CreateTexPSBObject from a copy of the bytes and throws it away at once. The textured document's constructor walks the texture nodes and, when every node becomes a texture, releases its resources. So the interesting state, a document whose pixels have gone and whose pictures have to be made from cached textures, is built but never read.

The fix is to run the same picture sequence on the textured document too. I'll pull the existing block out into a small function in an anonymous namespace, Recolour, which takes a const PSBObject reference. The plain-document branch calls it inside its existing try, and the textured branch calls it straight after construction, inside the try that already catches FuzzPSBFatal. Sharing one function means both paths exercise exactly the same operations, and they can't drift apart over time. Writing a second, separate sequence for textures would copy the code for no gain.

Some edge cases need care. When there is no device, the textured document keeps its pixel data, so Recolour then just repeats the first path. That is harmless. When a document is refused as a whole, meaning there are more nodes than can be made at once, it also keeps its pixels. When LoadPictureFromPSB fails, Recolour returns early. Fatal missing keys can be thrown while reading the released document, and the existing catch handles them. The picture has to be destroyed before the document it came from, and declaring it locally inside Recolour ensures that. The cache-emptiness check that follows depends on it, because no texture entry should outlive its picture or document.

The header comment should say that the textured document gives its pixels back and that its first image is then recoloured from what the textures hold. This target needs no new test of its own. The fuzzer's job is to reach the released-pixel path without crashing and to leave the texture cache empty afterwards.